When the chain view gets a new size, the tick marks of a measuring tape that has been laid disappear. A chain that is halted or resting also vanishes from the view after a clearing or a resize, because no pass draws its masses again. The view should be rebuilt as the user left it. After a resize, the tapes laid since the last clearing should show their marks again, and the masses should appear where they were last drawn. A clearing should still remove the tapes' marks but keep the masses. This matters because the user should not lose a measurement, or the chain itself, just by resizing the window.

Today `HandAndTape` draws the tape's scale itself. While the right button is down, `move` calls `drawTapeScale(s.mouseX, nearestUnit(x))`. That method takes the tape line at `state_.mouseY` and draws three rows of ticks straight onto the `ChainPicture`: every unit 0.1 high, every fifth 0.15, every tenth 0.2. It uses the thin pen and then returns to the resting width. Nothing keeps a record of these ticks, so whatever later clears the picture and redraws it has nothing to draw them from. The marks are gone after any redraw.

The part of the code that rebuilds the view is `Markers`, through `clearView` and `restore`. I'll move the tape drawing there and give `Markers` a short list of tapes, so a redraw can walk that list. `HandAndTape` then holds a `Markers&` in place of the picture and calls `markers_.showTape(s.mouseX, s.mouseY, nearestUnit(x))`, passing the base line explicitly instead of reading it inside. I could have kept the list inside `HandAndTape` and had the redraw call back into it. That would split one redraw across two owners, and the resize path would need to know about the hand. Keeping all "what the view shows besides the moving dots" in `Markers` keeps one place responsible. The tick table and its single-precision stepping move over unchanged, so the pixels stay the same.

Some edge cases need care. Each `move` during a drag reports a new end from the same press point. Those calls should widen the last tape, taking the max of the ends, rather than pile up entries. The list should be capped so it cannot grow without limit, with the oldest tapes dropped first. A clearing empties the list, while a new size keeps it. The same redraw should also draw the masses at `yShown` once the window has loaded. That means `ChainPass::drawnWide` has to work without a pass, so it becomes a static function taking the state, and `redrawMasses` in `ChainPass` goes away. The window code that called it probably needs a look.

The constructors in the rig and the hand-and-tape test change to build a `Markers` and pass it in. The existing test should still see ticks at every unit. A test should also check that the marks come back after `redrawView` and are gone after `clearView`, and that dragging from one press point leaves a single tape entry.